The online updater is never started. When a user installs an update, the new version needs to take over once the old one has fully closed. Otherwise the old windows are still around when the new version starts, and the hand-over fails or collides with them. The restart should happen only after every window of the running program is gone.

Right now wWinMain builds TMainForm in a scope, runs the message loop, clears the main form, and leaves the scope. It then shuts down CPU usage and returns. Nothing starts the updater, and there is nothing that could relaunch the program after an installed update. The form will own the updater, and WireOnlineUpdate wires it up from WireSubsystems. The catch is that the updater lives inside the form, so it would be destroyed along with the windows. Restarting from inside the form, for example in an end-upgrade handler, would start the new version while this one's windows still exist.

So I declare a unique_ptr before the form's scope. After app.Run returns, I move the updater out with TakeAutoUpgrader, which also unbinds its events so nothing calls back into a destroyed form. Once the scope closes, I call CompleteRestart. A null upgrader must be skipped. A test should check that the restart only ever runs after the form has been destroyed.